The ABC export does not match what the page shows. Accidentals that are printed on the staff, such as a C natural or a flat, are dropped from both melody notes and gracenotes, so other ABC programs play the wrong pitch. The tempo is written as a bare number, which ABC readers take as unit lengths per minute rather than beats per minute. A first or second ending that carries part numbers, or that is still open at a repeat sign, falls back to a non-standard form. Exported ABC should read and play as typed, in other programs and when imported back.

The bar writer builds each note's text from LetterOf alone, for both WriteMainNote and WriteGracenote. The accidental a note carries never reaches the output. The header names the pipe key with "K:HP", and that key already supplies the chanter's sharps. What goes missing is every accidental the page prints on top of the key: a natural on C, a flat, a sharp outside the key. The drawing code already knows which accidentals it prints. It keeps that rule in NoteDrawer::ShowsSharp and DrawAccidental. I am moving the rule onto the note as CNote::ShowsAccidental(staff), so the page, the MusicXML writer and the ABC writer all apply one decision. The alternative is to write every stored accidental, and that would clutter the ABC with sharps the key already gives. On a pipe staff it would also disagree with the page whenever a C or F sharp is hidden only because the staff is not set to show sharps without a key.

The ABC helper returns nothing for rests, for notes that do not show an accidental, and for pitches above 20. Beyond that range I am not confident a letter maps cleanly, so it stays out. Otherwise it indexes a small table by the accidental code masked with 3: sharp "^", natural "=", flat "_", and nothing for code 0. The sign goes before the letter, which is where ABC expects it. Gracenotes get the same treatment, so an accidental inside an embellishment survives too.

The tempo field writes "Q:" followed by the low byte of m_tempo. In ABC a bare Q number counts unit note lengths, so the speed changes whenever L: differs from the beat. I am adding AbcNotation::BeatNote, which turns the bar's m_ticksPerBeat into a fraction of a 64-tick whole note, reduced by the gcd. The field then becomes "Q:1/4=90". If ticksPerBeat is zero or negative, BeatNote falls back to 16 ticks, a quarter. When the beats per minute are zero the field is still left out and settings.tempo is still set to -1, exactly as before. The importer has to accept the "1/4=" form; that still needs a look.

StandardEnding rejects any mark whose low half has bits other than 3 and kOpenEnd. The part-number bits, 0x3FC for parts 1 to 8, only label an ending as "2 of 2", so they should not push the ending out of the plain form. I am adding them to the allowed mask. kOpenStart and anything in the high half still rule the ending out.

The second case is an ending that is still open when the scan reaches its bar's right repeat, or right-and-left repeat. Today, while searching, the only return at that point is for non-searching bars, and a repeat sign probably falls into the "line > kBarLineSingle" rejection. Now a repeat line returns 1 whether or not the scan is searching, because the repeat closes the ending. Any other bar line beyond a single one still returns 0 while searching.

A test should type a short tune through the UI. It should include a sharp and a natural on C or F, gracenotes, a first and second ending with part numbers ending at a repeat, and a set tempo. It should then export ABC and check three things: the signs appear before the right letters, Q carries the beat fraction, and endings use the plain bracket form. Importing the file back should produce the same bars, and, where an ABC tool is installed, that tool should accept the file. MusicXML should likewise emit accidental elements only for printed accidentals.